When several copies of the program run at once, each one overwrites the stored project list with its own in-memory copy whenever a project is added, removed or re-detected. What another copy added or removed is silently lost. Each change should apply to the list as it is stored at that moment, so other copies' edits survive. Failures to save, and an unreadable stored list, should be reported, naming where the list is kept. After a project is added, the next open panel should start in that project's parent folder.

Today addProject finds a listed project by path with std::find_if. It either updates that project's kind or appends a new Project and sorts by localized name. It then calls m_projectStore.save(m_projects), which writes this copy's whole list over whatever is stored. removeSelectedProject and refreshSelectedProjectKind follow the same pattern. That is the cause of the lost edits: the stored list is treated as a mirror of memory instead of as shared state. The existing test even notes that "the stored list is overwritten even though nothing changed."

Simply reloading before each save could still race, and it would throw away this copy's view. So I'm expressing each edit as a change function that the store applies to the list it reads afresh, under a lock that makes other copies wait. The in-memory list gets the same change, which is why ProjectStore::add, remove and replace are static helpers usable on either list. add returns the id of the entry it touched, so the in-memory selection follows an existing entry when the folder is already listed. The helpers match by id or, failing that, by folder, because another copy may list the same folder under its own id. replace must not bring back an entry that another copy removed. AppState::saveProjects wraps update and raises a "Projects Not Saved" alert with the store's message. Because the stored list can differ from memory, the lambdas capture the project itself by reference rather than relying on m_projects.

addProject also asks m_dialogs, when present, to remember the parent folder of the path. Tests should pin several behaviors. Re-adding a listed folder after the stored list was emptied by another copy stores only that entry while memory keeps all three. The remembered folder is the parent. A list that is entirely unreadable yields the wholeList alert naming the backup key and the settings file name.